The main form's track export handler still reaches directly into the workspace's fields, the cached track rows and the platform drive type. Other parts of the form now go through the ops layer instead. Export should behave exactly as before: it exports the selected, non-pending tracks of the loaded drive, guarded by that drive's identity. It should just stop depending on lower-level modules that the form is meant to stay clear of.

Today ExportTracks1Click checks Work.loaded(), copies Work.identity into the request's expected field, and walks Rows1 of tracks::TrackRow, calling row.pending(). It takes a platform::Drive from Work.drive and fills the tags from TagOptions(). The header no longer pulls in the tracks, platform or metadata headers, so these names probably stop compiling here. I want the handler to use only ops vocabulary: ops::isLoaded, ops::identityOf and ops::loadedDrive on *Work (which implies Work is now a pointer-like handle), ops::listRows with ops::List::Tracks, and TagSettings(). In the new row type, pending is a plain field rather than a method.

I could keep a local Rows1 cache in the form. Reading the rows from the workspace at export time avoids the two copies drifting apart, although I still call SyncSelections first so the selection flags reach the workspace. The folder picking, the RunWork progress and the report handling stay the same. A test should check that only the selected, non-pending captions land in request.only, that an empty selection leaves only unset, and that expected matches the loaded drive's identity.